When `orvo-sim` writes its readable trace to stdout, which is the default on a terminal or `--trace -`, trace lines can come out before the `NAME PTY` lines. Anything that reads those lines first to learn which PTY belongs to which unit then gets confused. The `NAME PTY` lines should always come first, with the frame trace after them.

The `--help` example for Wine also falls short. The registry entry it suggests gets lost, because Wine rebuilds its serial-port list when a server starts. The help should give steps that work, and show how to get the module's own trace through `ORVOTRAINER_TRACE`.

Today `main` loops over the log, readable and JSON paths and opens each non-empty one with `OpenTrace` before the simulator starts. So with `--trace -`, the readable trace is bound to stdout from the start. Whatever the trace log writes while units come up lands on stdout ahead of the `printf` loop over `simulator.Ports()` that emits `NAME PTY`. A script or tool parsing stdout expects those lines first, and an interleaved trace line breaks that.

My fix is to not open the readable trace at all when `tracePath` is "-". After the `NAME PTY` lines are printed and stdout is flushed, I hand stdout to the `TraceLog` through a small setter that assigns `Files.Readable`. The `TraceLog` is constructed with the files struct before the ports exist, so it needs a way to start the readable stream late.

I could instead buffer early trace lines and replay them after the ports are printed. That adds state for little gain: the start-up lines on stdout only say what the `NAME PTY` lines already say. Reordering the output so the trace simply begins after them is simpler and is what a reader wants.

There are some edge cases. Start-up lines are deliberately dropped from the stdout trace, but a trace to a real file still opens early and keeps them, and so do `--log` and `--json`, since only the readable/stdout case is skipped. If start-up fails before the ports are printed, nothing goes to the stdout trace at all, which seems right. `--json -` is untouched. If both `--json -` and `--trace -` are given, JSON still starts early on stdout; that deserves a look later, but it is not this problem. The `--trace` help text needs to say that stdout output begins after the `NAME PTY` lines.

The Wine example in `PrintUsage` also needs rewriting. Wine regenerates its serial-port map whenever a wineserver starts, so a `reg add` made with no server running, or in a session that then exits, disappears. The instructions should start a persistent server with `wineserver -p`, then run `reg add` so that `SetAddress` finds COM5, then run `cscript //nologo`. I'll switch the registry key to single quotes so the shell passes the backslashes through untouched. I'll also point to `tools/wine-prefix map PREFIX 5 LINK` for a dedicated prefix, and show `ORVOTRAINER_TRACE` with a `Z:` path so the module writes its own side of the conversation. The sample output lines stay as they are, introduced as frames and replies.

A test should run the simulator with `--trace -` and check that the first stdout lines are exactly the `NAME PTY` pairs. A frame sent afterward should then appear as an rx/tx line after them. A second check should confirm that `--trace FILE` still records the start-up lines.